The tests reach straight into `m1().ui` to read the window's state: caption, command enablement and visibility, menu texts, and the status-bar panels. They also reset everything through `reimpostaModulo1()`. This ties every test to the UI state living as a member of the module object, so that state cannot be moved or given its own owner without rewriting every test again. The tests should reach the UI state and do their reset through one shared test-side access point. They must keep checking exactly the same values, so that a later restructuring touches one place.

Right now the status-bar and reset tests in this file set the fixture up by calling `reimpostaModulo1()` in `SetUp`, then override `oggi` and `nomeStampante` on `m1()`. Every assertion about what the user would see goes through `m1().ui` or a local `const Modulo1 &m` and then `m.ui`: `didascalia`, `comandi[...]` with its `testo`, `visibile` and `abilitata`, `barraStato`, `barraStatoRid` and `barraStatoRidVisibile`. The tests also drive command state directly, as in `m1().ui.comandi.applica(Evento::Accorpa)`. The data fields of the module, such as `NomeSistema`, `Quote`, `Partite`, `Condizioni`, `NumColAccorpate` and `NumSchedine`, are read through `m1()` as well.

The trouble is coupling. Each test knows that the UI state is a member named `ui` inside `Modulo1`. The same pattern repeats in the command-stage tests, the file save/open snapshot (`Istantanea::ora`), and the reduction tests. If that state gets its own owner, every one of these accesses breaks separately. I want a single test-side seam: `test::ui()` returns the UI state, and `test::reimposta()` does the full reset. Both come from a small header, `interfaccia_prova.h`, that each test file includes.

I'm choosing a helper namespace over a local alias such as `auto &ui = m1().ui;` in each fixture. An alias would still spell out the member path in every file, so it only moves the coupling around. Giving the tests an accessor keeps the knowledge of where the UI state lives in one spot. I'm leaving the module's data fields on `m1()` for now. Only the UI part is expected to move, and widening the change would blur what the tests check. The `oggi` and `nomeStampante` hooks also stay on `m1()`, since the helper only covers the UI state and the reset.

There are a few details to get right. Where a test already binds `const Modulo1 &m = m1()`, I keep that binding for the data assertions and switch only the UI reads to `test::ui()`. `ResetGivesNewEmptySystem` and `CouponsAndMergedPanel` mix the two, so `m` stays for `NomeSistema`, `Quote`, `RestoSchedine` and the others. References such as `const auto &p = test::ui().barraStato` need `test::ui()` to return a reference to live state, not a copy. Otherwise the panels read after `AggiornaBarraStato()` would be stale or would dangle. `test::reimposta()` also has to clear the UI state, not just the module data. `ResetBeforeOptionsAreReadLeavesNoShares` expects "&Quote (0)" straight after a fresh reset, and the tests that follow rely on panels and commands starting clean. I still need to check that the header provides both functions with those meanings.

The other test files need the same treatment so that no path through `m1().ui` is left over. That covers the usable-commands set and stage walk, the file snapshot, which now reads `caselleAbilita` and `proCondVisibile` through the helper, and the reduction commit checks. Each of them gains the include, and the stage-walk and file-snapshot fixtures swap their reset call.

The tests themselves don't change in intent. They should still pin down the caption "MIRALBENTO 13", the "&Quote (n)" text, accorpa/disaccorpa visibility, the printer in panel 6, and the reduced-panel contents. They should also pin down that panel 8 keeps "Accorpate: 5" when the reduced count drops to zero. If these pass unchanged after the switch, the accessor is faithful to the old member path.